The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some long initializers are not broken the way the formatter wants. The tests should be reformatted to the house style so formatter checks stop flagging them.

This is a formatting-only pass over the test files, and behaviour does not change. In the OptionDisplayName test, the expected map entries for OUT_BKLT, PG_PTYPE and OUT_IMFN carry trailing comments separated by two spaces. The namespace's closing brace comment uses the same two-space gap. The formatter configuration probably sets a single space before trailing comments, so each of these becomes one space. The ConflictRules test needs the same fix for its namespace comment. Its OUT_BOTH entry also has to be re-wrapped so that "OUT_BOTH", "PG_PTYPE" and the {"1", "2"} vector each sit on their own line.

I'm not touching the map's keys, the expected strings or the comment wording. That way the assertions stay identical and the existing tests still cover the same cases. The real check is that the formatter reports nothing for these files and that the tests build and pass exactly as before. Other test files may have the same drift, and they probably need the same pass.